When several modules are interchangeable, the search treats each of them as a separate option. Interchangeable here means the same list price, the same points in every variant, and no variant taking part in any rule. So a controller whose positions accept several such modules is searched once per combination. This multiplies the work, and the results fill with entries that differ only by module name and are equal in price, points and validity. Configurations that differ only by which of these look-alike modules they use should count as one, with the first module walked standing for the rest. A module that takes part in a rule must still count on its own.

The configuration walk enumerates, position by position, every choice of module and variant, skipping those that leave a gap or violate an exclusion. Modules M and M' may have the same scaled list price and identical kind counts in each variant, with nothing touching a rule. Picking M' over M then yields exactly the same price, capacity row and validity. The search still visits both and forks siblings for them. With several twins and several positions this grows combinatorially. Tests such as TwinModulesDoNotFork should show that {t2,t1,t3} × {t3,t1,t2} collapses to one layout, "C:T2,T3".

I want each choice to know its module's representative twin, the first module with the same key seen while walking the choices. I also want a flag marking a choice whose (twin, variantIndex) was already taken earlier at the same position. Run then gets an optional withTwinRepeats argument. When it is false, marked choices are skipped in the same loop that skips choices that do not fit. I keep the default at true so existing callers of Run keep today's behaviour until they opt in. Canonicalising whole configurations afterwards would be costlier than pruning per position. A per-position check works because every configuration with a repeat comes after an identical one using the earlier choice.

Twin detection needs a cheap key: the scaled price, then for each variant its kind count size (SIZE_MAX for a null variant) and its kind/count pairs, as raw bytes in a hash map. This avoids comparing against every earlier module. A module qualifies only if none of its variants has ruleCounts and none appears as an entry in anyone's ruleCounts. The empty module and empty choices are never twins. In the test, once t3 has a rule, it stands alone and the result count rises to three.

Existing tests built equal modules on purpose to exercise sibling forking or duplicate handling. Among them are the eight-module budget fixture, M1/M2 in SearchSiblings, and M8b, M4c and M4d in the equip tests. Those tests would now merge, so each needs a distinguishing second variant to keep testing what it meant to. The new test should pin down both the collapse and that a rule breaks twinship.